The barcode scanner's worker pool leaves one processor idle. Today it is sized at one fewer than the processors the program may use, so the interface thread keeps one for itself. A large photo shoot therefore scans slower than the machine allows. Scanning should use every usable processor, yet it must never make the interface or the other program threads less responsive while a shot is scanned.

Right now barcodequeue_default_workers counts the processors in the affinity mask (falling back to get_num_cpu) and returns usable - 1, at least 1. The interface thread is protected only by leaving a processor unused, which wastes a core whenever the interface is idle. On a two-processor machine it also leaves just one worker. A better way is to let the scheduler protect the interface. I'll start one worker per usable processor and drop each worker's priority. Then scans only take processor time that the interface, "LOAD" and the other threads don't want. On Linux, setpriority with PRIO_PROCESS and a thread id sets the nice value of just that thread. So each worker calls it with syscall(SYS_gettid) as the first thing in worker(). I'll use a nice of 10, so a thread at 0 gets about ten times the weight. Pinning workers or changing their scheduling policy would be heavier and might need privileges, while raising nice never does.

I ignore the setpriority result. If it fails, the worker just runs at normal priority, and that is no worse than full contention. The fallback of 1 stays for an empty count. The header comments describing the pool size and barcode_initialise's workers=0 meaning need updating. A test should pin that the default equals the affinity count, and that a worker thread's nice value reads 10.